Two terminal CLI tests each carry their own copy of the same loop. The loop splits terminal output at each "\r\x1b[K" redraw to find the states of the live line. If that parsing drifts, the two tests will disagree about what a live line is. The parsing should live in one place that both tests and later tests share.

At present the live-line test and the narrow-terminal rerun test each search run.out for "\r\x1b[K". Each takes the text after one erase up to the next erase, or to the end of the output. Each skips empty pieces and pieces that contain a newline, since those are finished lines rather than redraws. Only then do they run their width and content checks. The two loops split the output the same way, and apart from the checks that follow, only the wording of the skip differs. I'll move this into the fixture next to runOnTerminal as liveLineStates, which returns the pieces as a vector of strings. Returning the pieces, rather than a count or a callback, lets one test count them and the other check each piece.

The edge cases stay as they are today. The last piece runs to the end of the output because next is npos. Two erases in a row give an empty piece that is dropped. The tests should still require at least five states when each file's start is drawn. Every state should fit within columns - 1. No piece should carry a line break.